The reply receiver can lose a controller's real reply when something that looks like a reply start comes before it. A lone 0x33 of noise, or a false start whose address and length happen to pass, can swallow the real start that follows it. Adapters that echo the request, and search requests to address 0xFF, raise the same risk. The receiver should find the real reply behind any of these on the first try. The unit test should cover each case separately.

Today resync_over_echo_noise_and_preambles covers one fixed scenario. The request is echoed, then 0xFF 0xFF 0x00 0x12 arrive, then a foreign start 0x33 7, and then the good frame from address 5. It does not exercise a start byte that turns out false just before the real 0x33. The receiver probably throws away the bytes it had accepted for a start and carries on from the next byte. So the real 0x33 gets eaten with the false one, or a false frame's length sends the search past the real start. The receiver is being reworked to hand rejected bytes back for rescanning, and this test should pin that behaviour down.

I am turning the test into a data-driven one with echo, search and the bytes sent before the reply as columns. The original scenario stays as the first row. The other rows are a lone 0x33, the same with the box searching (Adr set to 0xFF), and 0x33 5 8. That last row is a false frame whose address and length pass, so its CRC can only fail inside the real reply. The check that Adr ends up 5 then shows the search case adopts the replying controller.

I set Repeat to 1 so a retry cannot hide a lost first attempt. I also switch to QVERIFY2 with Err_Text, so a failure says why. The captured response must still equal the good frame byte for byte. The echoing_line test probably covers the simulator side end to end.